There is no way to make the main window behave as if a data-access layer were missing, so nothing covers what happens then. In that case, the error box from the activation checks can hand activation back and start the checks again from inside the box. We want the missing-layer path to be testable. It should show one box per missing layer, then leave Registered Connections disabled.

Today `changeEvent` calls `ActivationChecks` whenever an `ActivationChange` arrives while the window is active. Those checks probably act on `m_adoAvailable` and `m_dmoAvailable`, which only detection sets, so a test cannot reach the failure branch. I'll add a small public setter that takes both flags and the message to report. When either flag is false, it stores the message with `Error().SetError(ErrorCode::Failure, ...)`, so later boxes show that text. When both are true it records no error. I still need to check that `ActivationChecks` guards against re-entry, because a message box that resends `ActivationChange` would otherwise recurse into the checks.

The test needs to find the connections action without a new accessor, so I'll give `m_actShowConns` the object name "actShowConns" for `findChild`. The kind-icon header is being renamed, so the include moves to `shell/kind_icons.h`. The test should pin down that the hook sees exactly two boxes and that the first carries the given message, even when the hook resends activation events. It should also pin down that the action ends up disabled.